A proxy or group whose name is exactly "<<" breaks the YAML document we write. Our writer emits that name as a plain scalar, but the core's YAML reader treats a plain "<<" as the merge key and then expects a map to merge into it. The config then fails to load, or loads with the wrong structure. Any scalar that is exactly "<<" should come out of the writer quoted, so the core reads it back as the ordinary name it is. Names that only contain or start with "<" should stay as they are written today.

NeedsQuoting decides whether the emitter must quote a scalar. It returns true when NeedsEscapes says so, when the string starts or ends with a space, and when its first character is in kIndicators. That set covers "-?:,[]{}#&*!|>'\"%@`" but not '<'. It also quotes a leading "..." that would end the document, plus a few sequences such as ": " and " #". None of these checks catches "<<", so a node or group named "<<" goes out plain.

YAML readers that support merge keys give a plain "<<" a special meaning. The core's reader expects a map to follow it, so a name like this changes what the document means or makes it invalid. Quoting takes away that meaning: a quoted "<<" is an ordinary string.

The obvious shortcut is to add '<' to kIndicators, but that over-reaches. Every name starting with '<', such as "<fast>" or "<-", would then be quoted, and none of those is special to the reader. The problem is the one exact token, so I add an exact comparison s == "<<" in NeedsQuoting. It goes after the indicator check and beside the "..." rule, with a comment saying why.

I could also put the check in LooksLikeNonString, since that function already lists words the reader would not take as strings. But that function is about scalars that resolve to booleans, nulls and numbers, and it lowercases its input. "<<" is a structural token, not a typed value, so it belongs with the other structural checks.

The check ignores Where, so it applies to keys and values alike. The trouble is mainly with keys, but a group name can also appear as a list item or mapping value. Quoting in every position costs nothing, and it avoids relying on how the reader treats "<<" outside key position.

Edge cases are limited to exact matches. " <<" and "<< " are already quoted by the space rule. Strings like "<<<" or "a<<" are not merge keys, so the new check leaves them alone; whether they get quoted still depends on the existing checks. Quoting here most likely means single quotes through singleQuote, which needs no escaping for "<<", but I want to confirm the quoting path picks that style.

While working in the file I also rewrap several lines. These are isHexDigit, the base-prefix test in underscoresOK, the substr call in isSexagesimal, needsEscape's return, the kWords table and the sign strip in LooksLikeNonString. None of this changes behaviour.

For tests, NeedsQuoting("<<", ...) should return true for each Where value. A name like "<a" or "<" should still come out plain, as long as no other rule applies to it. The most useful test is a round trip: write a profile with a proxy or group named "<<", parse it back, and check the name is the string "<<" and the document is still valid.